The CSV store needs several fixes. Parsing needs the whole file in memory and has no bound on field length, record size or field count. A line that ends in a bare CR does not end its record. Rewriting a CSV truncates it in place, so a failure part-way loses the old contents. Appends cannot be forced to disk. There is also no way to empty a shared CSV once its records have been taken elsewhere, and a new caller, probably the journal database import, needs that. The file must stay whole and consistent for the other writers that append to it meanwhile.

Today `ParseCsv` walks one `string_view` in a single loop and pushes every field and record into the output vector. Nothing caps how much it keeps, so one enormous quoted field or a flood of commas grows memory without limit. Only `\n` or `\r\n` ends a record. A lone `\r` goes into the field as data. Lines are counted only on `\n`. After a closing quote, any following characters are appended as plain text, and I want to keep that leniency. A BOM is stripped only when it opens the view.

I am turning the loop into a push parser, `TCsvParser`, so a caller can feed pieces as they are read and take each record through a sink. It has explicit states: field start, plain, quoted, and quote-inside-quoted. `Keep` drops bytes once the field or the record reaches its maximum, and `EndField` drops fields past the field limit. Long input is therefore truncated instead of rejected, and memory stays bounded. `ParseCsv` becomes a thin wrapper over the parser, so existing callers keep their behaviour except for the line-ending fixes, the limits and a lone `""` at the end. I considered patching the old loop with limits instead, but a loop that looks ahead with `csv[i]` cannot survive a piece boundary. The CR-then-LF case and the quote-after-quote case both need state carried between calls, which is why I keep `after_cr_` and a separate `kQuoteInQuoted` state.

Piece boundaries are where the edge cases sit. A BOM may be split across `Feed` calls, so I count matched BOM bytes. On a mismatch, the bytes matched so far are fed back as ordinary data. `Finish` does the same for a partial BOM at the very end. A CR ends a record and a following LF is swallowed, and each pair counts as one line for `bad_line`. An unclosed quote reports the line where it opened, not where the input ran out. A last record without a line break is emitted when `started_` is set. This differs slightly from the old test of whether the field or record was non-empty: a lone `""` at the end was dropped before and is now kept.

`AppendCsv` gains a `CsvFlush` argument. When it asks for a flush and `SyncData` fails, the failure path truncates back to the previous size, exactly as for a short write, so no half record is left behind. I am moving the shared append-mode open into `OpenShared` because the new `EmptyCsvIf` needs the same open. `EmptyCsvIf` returns true when the file is missing. Otherwise it takes the append lock, reads the whole records up to `WholeRecordsEnd`, and lets the caller's predicate decide. If the predicate agrees, it truncates to zero and syncs, all under the same lock that appenders take, so no append is lost between the read and the truncation. It ignores the parse result, so a malformed tail still reaches the predicate as whatever parsed. That point needs a look from the callers.

`WriteCsv` now goes through `TOutputFile` and `Commit`, and I convert its `Exception` into the error string. I expect this gives a write-then-replace, so a failed rewrite leaves the old file, but I still need to confirm how `TOutputFile` commits and what its empty second argument means. The header needs the `TCsvParser` declaration with default limits, the `RecordSink` and `TCsvRecords` types, the `CsvFlush` enum with a default, and `EmptyCsvIf`. Callers of `AppendCsv` should compile unchanged if the default is `kNo`.

Tests should pin down several things: a lone CR ending a record; CRLF counting one line in `bad_line`; doubled quotes; the opening line of an unclosed quote; a BOM split across `Feed` calls and a partial BOM kept as data; truncation at each of the three limits; and identical results for a feed in one piece and a feed byte by byte. For the file side, tests should check that `EmptyCsvIf` leaves the file alone when the predicate declines, that it empties the file when the predicate agrees, and that a missing file is fine.